Two stored-settings test cases, "OutOfRange" and "BelowRange", each hold a settings string on one line that runs past the project's line-length limit. The other test files are being brought to the same formatting style in this pass. These two should be wrapped to fit, with the tests and their data staying exactly as they are, so the file passes the formatter cleanly.

Each of the StoredCase entries "OutOfRange" and "BelowRange" in the INSTANTIATE_TEST_SUITE_P list holds an INI-style string with [Application], [Conversion] and [File:JPEG/HEIC] sections written as one long literal after the case name. Both are far over the column limit the rest of the file respects. Nothing is wrong with what they test. The problem is only layout, and it matches the rewrapping going on in the other test files: long PrintTo one-liners, Values lists and comments being broken to fit.

I'll put the case name and the literal on their own lines inside each StoredCase and split the literal into two adjacent string pieces. The split falls between "Image " and "Quality", which is where the formatter breaks it. Adjacent literals concatenate at compile time, so the bytes reach the settings loader unchanged, including "Image Quality=150" and "Image Quality=-5". The one thing to get right is the space at the end of the first piece. If it goes missing, the key becomes "ImageQuality" and these cases would quietly test something else. No test logic changes, so the existing expectations should still hold without edits.